The insured-persons grid sizes its columns from a hand-kept table of character widths, and that table is separate from the field definitions the columns actually show. When a field's size changes, the column width silently goes out of step. Column widths should follow the fields themselves: a text column should be as wide as its field's size, and a date or number column should get a fixed width. This way the grid stays right without a second table to maintain.

Today DataGrid::applyColumnWidths computes each ordinary column's width as the larger of the digit width times DataGrid::displayWidthOf(column) plus 4, and the title's advance plus 4. The faksimil and EMBG columns use the widths passed in. displayWidthOf is a static switch with numbers written by hand: 6, 13, 20, 15, 15, 10, 8 and a default of 10. Nothing ties those numbers to the data::Field each column displays, even though InsuredSource::fieldOf already maps every column to its field. That duplication is the root problem.

I'll give InsuredSource a const displayWidthOf(Column) and remove the grid's copy. The source owns the column-to-field mapping, so it is the natural place for the width. It takes fieldOf(column) and returns field.size() when the kind is data::FieldKind::String, and 10 otherwise. That covers Date, Integer and Boolean, which matches the old values for DatumPrijava and the default case. Keeping a switch in DataGrid and calling fieldOf from it would still split column knowledge across two classes. The grid call site then casts the int column to InsuredSource::Column and calls through source_. That is safe because applyColumnWidths already returns early when source_ is null. The header comment should state the rule.

Widths for string columns now depend on the field sizes in the schema. They may differ from the old literals, for example if Prezime's field is not 20 characters, and that difference is the intent. Procent presumably becomes a number column at 10. I'm also tidying some long lines in data() and the titles table while I'm here. A test should check that a string column's width equals its field size and that the date and numeric columns report 10.